Outside programs such as pdftoppm are started in a way that has four problems. If our process is killed outright, the child keeps running with nobody left to stop it. A relative program name or PATH entry is looked up from the scratch directory instead of from where the caller stands. Rendered pages are created under the process umask and only tightened afterwards, when they should be private from the start. And when a page is too large to render at the requested dpi, pdftoppm writes a 1×1 image and exits 0, so we return a blank page instead of an input error.

Today spawn_child builds a SpawnSetup and calls posix_spawnp. The file actions chdir into cmd.cwd, open /dev/null as stdin, dup2 the pipe ends onto stdout and stderr, and, on glibc 2.34 or later, close everything above stderr. The attributes clear the signal mask, reset SIGPIPE to its default and put the child in its own process group. That covers most of what I need. It has no way to set a parent-death signal or a umask in the child, though. The chdir action also runs before the PATH search, so "bin/tool" or a PATH entry like "./bin" is resolved inside the scratch directory. Afterwards local_rasterize_pdf chmods each page to 0600, which leaves a window in which the page carries whatever the umask allowed.

I want PR_SET_PDEATHSIG(SIGKILL) in the child, umask(077), and everything posix_spawn already did. That means writing the child side myself. A plain fork copies this process, and the child could stall on a lock held by another thread. So I use clone with CLONE_VM | CLONE_VFORK, and child_main makes only system calls on data the caller prepared in a ChildSetup. The catch is that the death signal fires when the thread that started the child ends, not when the process ends, and pool threads are not promised to live that long. So every child is started from one detached spawner thread that never exits. Callers queue a job under g_spawner_mu and wait on a condition variable. One child starts at a time, which lets a single 64 KiB stack serve all of them. After fork, the atfork child hook drops g_spawner, because that thread exists only in the parent, and a new one is made on first use.

Sharing memory means sharing signal handlers until exec. The spawner thread blocks all signals, so the child inherits a full mask. It resets every handled signal, plus an ignored SIGPIPE, to SIG_DFL, and only then clears the mask before execve. Setup failures are written into the volatile failed_errno, which the spawner sees once CLONE_VFORK returns; it then reaps the child and reports the errno. After setting the death signal, the child compares getppid with the recorded parent and exits if we already died. That closes the race between clone and prctl.

Program lookup moves into the caller in resolve_program. A name with "/" is made absolute against our working directory. Otherwise PATH is walked as execvp does, with "/bin:/usr/bin" when PATH is unset and an empty entry meaning the current directory. A candidate that exists but is not a regular executable file gives EACCES unless a later entry matches. Without posix_spawn's addopen, /dev/null is opened here too. If our standard streams were closed, the pipe or null fd could land on 0–2. Then a dup2 onto itself would keep the close-on-exec flag and the stream would vanish at exec. So each fd is moved above stderr with F_DUPFD_CLOEXEC, which needs a move assignment on UniqueFd.

For the oversized pages, LocalCommand gains error_output, and local_run_command hands back stderr on a successful exit. local_rasterize_pdf looks for "Bogus memory allocation size" and fails with an input error that starts with kPdftoppmResolutionFailure and includes the dpi and an excerpt. The chmod loop goes, since the umask now covers it. The header comments need to describe the lookup rule, the death signal, 0600 files and the new failure.

Tests should pin down several things. Relative programs and PATH entries, including leading and trailing empty entries, must resolve from the caller's directory while the child still prints the scratch directory as its cwd. Names that only exist under the scratch directory must report "not found". Pages rendered under umask 022 must come out 0600. A page too large for the dpi should give the input error.